The client side of the downloader channel has no way to ask the downloader to start fetching a file before the user actually requests it. The downloader can now take "stage" and "unstage" orders and answer a later request from a copy it fetched early. The channel needs to send those orders too. It should only send them to a downloader that advertised support during the hello exchange, and it should stay quiet while disconnected or recovering. A staging order that cannot be sent should cost nothing beyond the lost head start.

Today DownloaderChannel learns only an agreed version from the hello reply. greet() stores AgreedVersion of our kChannelVersion and the peer's version in version_. In find(), that value has to survive attach(), because attach() resets version_ to kChannelVersion1. The hello reply also carries a feature list, and the server now lists kFeatureStage there. I keep a peerStages_ flag and set it in greet(). It is true only when the agreed version is at least kChannelVersion and the answer has kFeatureStage. It has to be saved and restored around attach() in find(), exactly like version_. attach() itself clears it, so a socket that is attached without a greeting never looks capable.

Stage and Unstage are hints and not requests. I don't put them in pending_ or replay them after recovery the way Downloading does with requestFrame. Queuing them would make a stale prefetch outlive a reconnect, and the server drops a client's staged copies when that client disconnects anyway. So canStage() requires isConnected(), peerStages_ and not recovering_. If it is false, the order is silently skipped. I also ignore the result of send() here instead of calling recover(). A failed hint should not start a reconnect; a real request that follows will do that. Stage encodes a StageOrder from the StagedFile fields plus jobs, and EncodeStage/ParseStage carry the jobs count between the two sides.

Tests should check four things. First, against an older peer, or one without the stage feature, nothing is sent. Second, after a successful hello, a stage frame reaches the server. Third, after find() re-attaches, the flag is kept. Fourth, during recovery, stage and unstage are dropped without starting another recovery.